The exporter opens fonts with its own local copy of the reader access settings (sharing mode and a 3000 ms wait). karunel and the exporter should read fonts in exactly one shared way. Then a change to that policy reaches every reader and cannot drift between copies.

Right now the exporter defines its own kLockWaitMilliseconds of 3000. In openRequestedFonts it builds FontAccess{ReadSharing::Readers, kLockWaitMilliseconds} inline. The file-access header now declares kLockWaitMilliseconds itself and documents the new policy: readers take no lock, and writers replace fonts by rename. The font header now offers kReaderFontAccess as the readers' way for both karunel and the exporter. Keeping a private constant here would shadow or duplicate the shared one and could silently diverge. So I drop the local constant and pass kReaderFontAccess straight to openFontsFrom.

The value stays the same: Readers sharing with a 3000 ms wait. The exporter's behaviour therefore moves only with the platform code's new reader semantics, not with anything decided in this file. I still need to check that kLockWaitMilliseconds has no other use in this file.

The sharing tests already use kReaderFontAccess. There, a reader is expected to open a font beside another program's exclusive flock. That pins down the reader semantics the exporter now gets.